The layout of the engine-allocated sync structure (the one returned by AllocSyncInfo_New, whose int at byte offset 8 is the maximum number of words per text) is described only privately inside the SDK's entry-point header. An engine written against this interface, such as the tone engine, has no shared declaration to allocate against, so the two sides can quietly drift apart. I want one shared description of both sync forms that the SDK and engines use alike.

Today this header defines its own NX_SYNC_INFO_HEAD: an opaque engine pointer followed by nMaxWordNum, with an NXAPI_CHECK_OFFSET pinning that field to NX_SYNC_INFO_MAX_WORD_OFFSET, which is 8. That is enough for the SDK to size a request's word table. But it is only half the contract. An engine that has to build the structure in AllocSyncInfo_New would need to copy the layout by hand, and the caller's old-style sync structure has no shared declaration next to it. I could make the SDK's struct public, but it deliberately models only a prefix, so it is the wrong shape for an engine to allocate from. Instead I'll include a common engine header, engine/nx_sync.h, that declares both the engine's new form and the caller's old form, and drop the local copy. The comments here then point at those forms, including the note on the sync function typedefs.

Removing the local type also removes its offset check. I need to make sure the shared declaration still asserts that the word-count field sits at byte offset 8, or the guarantee is lost. I also need to search for any remaining uses of NX_SYNC_INFO_HEAD or NX_SYNC_INFO_MAX_WORD_OFFSET and move them to the shared form. The engine-facing headers that start including the new engine declarations need that include path as well. A test should allocate through an engine's AllocSyncInfo_New and check that the SDK reads the same maximum word count the engine wrote. That pins down both the offset and the fact that the two sides share one definition.